Property sets cannot reuse the process-wide pool of kept texts that property objects use for names, kinds and values. Each would otherwise hold its own copies, duplicating equal strings. Property sets should share the same kept copies, and the same blank and null handling, as properties.

Today the kept-text struct is only forward-declared in the class and is defined in the source file. Keep, the thread-safe function that returns the one shared copy of an engine answer (or null for none), is private. The small helper that turns a kept pointer back into an optional string sits in an anonymous namespace. Nothing outside IfcProperty can intern a text or read one back. A property set that wants the same pool probably has to duplicate all of it.

I could add a friend declaration, or move the pool into its own utility. Instead I will define KeptText in the header, make Keep public, and turn the helper into a public static CopyOf. That keeps a single pool and a single owner, with the least churn. Name, ValueTypeName and Value switch to CopyOf. The struct's definition leaves the source file.

Tests should check three things. Equal texts kept through a property and through a property set yield the same pointer. A null pointer gives nullopt. The blank flag is preserved, because callers re-ask the engine on a blank text.